Songs stop dead when their data ends. A voice still sounding at the end of its part is cut off with a click, and reverb, chorus and delay tails are chopped, both in real-time playback and in WAV rendering. Hosts also cannot choose how many passes a looping song makes before the fade-out, except through the play settings. We want an opt-in way to ask for a clean ending and for a loop count. It should work for _play, _output_wav, player handles and render jobs. Existing callers must keep exactly today's behaviour.

Today every entry point hands only the playstruct down. kvt_player_play_to calls player->songs.play with the path, settings, title buffer and notify target. _output_wav calls kvt::host::output_wav with the UI, paths, settings and title. kvt_render_start passes the settings straight into RenderJob::start. Nothing carries extra output choices. So a clean ending (a short fade on voices still sounding, then running on until the effects have died away) cannot reach the renderer or the real-time path.

I don't want to grow playstruct, because hosts pass it by value and its layout is fixed. Instead I'm adding a separate C struct, kvt_output_options. It starts with a size field so that older callers with a shorter struct get 0 for the fields they don't know. All-zero means "as always": clean_end 0, and loop 0 defers to playstruct.loop. One helper, read_output_options, turns the C pointer into a kvt::host::OutputOptions and treats NULL as the defaults. Every export goes through it, so the size and NULL handling live in one place.

The existing exports stay unchanged for callers. kvt_render_start becomes a thin wrapper over a new kvt_render_start_with_options with a null options pointer. A player handle keeps its own copy in player->output, set by kvt_player_set_output_options; a null handle is simply ignored. kvt_player_play_to passes that copy to songs.play, so it takes effect from the next play and not mid-song. RealtimePlayback::play gets a defaulted options parameter so other callers keep compiling.

The legacy global API has no handle. I'm keeping a function-local static for _output_wav's options next to default_render_ui. kvt_set_output_options writes both that static and default_player().output. Constructing the default player can fail, so the assignment goes inside export_barrier. The failure handler does nothing, because _play will report the problem when it is next called. The chosen options are computed before the barrier, so the render-side copy and the player-side copy come from the same value.

Underneath, output_wav, RenderJob's start and constructor, and WavJob all take an OutputOptions. WavJob gains clean_end, and the real-time path gets a SongTail for the after-end phase. Tests should pin down:
- NULL options and an all-zero struct both produce output identical to before, for _output_wav, kvt_render_start and _play.
- A caller whose size covers only clean_end gets loop treated as 0.
- With clean_end set, a render runs past the song's end until the tail drops below -90 dBFS, but never more than 10 seconds longer.
- A nonzero loop overrides playstruct.loop, and loop 0 defers to it.
- Options set on a player do not change the song already playing.
- kvt_set_output_options(NULL) restores the defaults for later _output_wav calls.